Loading a compressed movie currently reads everything after the 8-byte header into memory before inflating it. A small compressed movie followed by a large tail of unrelated bytes, such as a 2 GiB sparse padding, can fail to load for lack of memory, even though its stream ends long before that tail. A compressed movie should load whenever its inflated body fits, regardless of what follows the stream. The `info` and `tags` commands should then succeed on such a file without reporting "load failed". Clean, truncated and corrupt streams should give the same results they give today.

In `LoadBody`, the compressed path allocates a buffer of `available` bytes (one byte when that is zero) and fills it with `stream.ReadAt(start + 8, …)`. It then hands the pointer and the `present` count to `InflateBody`. So the whole remainder of the file is in memory at once, on top of the inflated body that `InflateBody` grows in `out`. The compressed stream usually ends far sooner, and zlib stops there. Every byte past that point is allocated and read for nothing. A file with a huge tail fails the allocation and comes back as an out-of-memory load, even when the movie itself is tiny. There is a second weakness: `zs.avail_in` is set from `static_cast<uInt>(inSize)`, which probably truncates when the remainder exceeds what `uInt` holds.

I want to feed zlib incrementally rather than hold the input whole. Memory-mapping the file would avoid the copy but adds a platform-specific path. Capping `available` would wrongly reject legitimately large movies. `inflateBack` with an input callback would mean restructuring the loop that already grows `out` carefully. The existing loop calls `inflate` in only two places: the main growth step and the one-byte probe that checks for data beyond `expected`. So I can keep that loop and top up the input right before each call.

`InflateBody` will take the `sys::CInputFile`, an offset, the input length and `expected`. It keeps a reusable chunk of at most 64 KiB, sized to the input when the input is smaller, plus one byte so it is never empty. A small `refill` lambda does nothing while `zs.avail_in` is non-zero or once everything has been read. Otherwise it reads the next piece with `ReadAt` and points `next_in` and `avail_in` at it. Overwriting the chunk only after zlib has consumed it all keeps the pointer valid. Since each piece is at most 64 KiB, the cast to `uInt` can no longer lose bits.

A short read is the subtle case. Before, a short read simply made `present` smaller and inflate saw less input. To keep that, I treat a short read as the end: `read` jumps to `inSize` so nothing more is requested, and zlib gets only what arrived. Inflate then runs dry and returns Z_BUF_ERROR, just as it did when the buffer ended early. With zero input, `refill` never reads, `avail_in` stays zero, and the first `inflate` reports Z_BUF_ERROR as before. The probe needs its own `refill`, because the main step may have used up the last chunk exactly when `out` reached `expected`. Without it, a stream that ends there could look as if it held more.

In `LoadBody` the temporary buffer and its `ReadAt` go away, and the call passes `stream`, `start + 8` and `available`. The handling of `rc`, `inflated` and `bodyLength` stays as it is, and so do the out-of-memory, exact-size and broken-stream outcomes. The chunk is now a `std::vector`, so its allocation failure throws inside `GuardEngineWork` like the growth of `out` does. The existing `CInflateEnd` guard still frees the zlib state. I need `<vector>` for this.

The test should build a small compressed movie and extend the file by 2 GiB with `resize_file`, so it stays sparse and cheap. It should run both `info` and `tags` and require exit code 0 with no "load failed" in the output. That pins down that the tail is never held whole. The existing tests for truncated, corrupt and oversized streams should keep passing unchanged, which checks the short-read and probe paths.